Anything that reads the editor's lines and has to keep up with edits, such as a view or model built over them, has no way to learn what changed. It has to compare every line after each edit, and that gets slow on large texts. The line store should be able to report the range of paragraphs touched since it was last asked, so readers can update just that range.

Today the paragraph store only keeps counts current: rowCount_, textLength_ and the lazily rebuilt starts_ cache. Nothing remembers where an edit happened, so a reader that wants to follow changes must diff the whole list. I want one span per "look". It gives the first paragraph touched and the number of untouched paragraphs at the end, plus the count at the time of the last look. With those, the new paragraphs [First, Count() − Tail) replace the old ones [First, OldCount − Tail). A single span, not a list of ranges, is cheap to keep: two mins per edit. It also gives a correct answer for several scattered edits, just a wider one.

I'll add a private NoteEdit(first, end) and call it at the mutation points before the list changes: Delete, Clear, StorePieces, InsertParagraph, and the multi-line branch of ReplaceText. editFirst_ and editTail_ start at INT_MAX, which needs climits, and INT_MAX doubles as "nothing changed". The tail is measured against the count at note time. Because later edits can shrink the list, taking the span must clamp First and Tail against both the current and the base counts. Otherwise the old and new ranges could overlap or go negative. A test should pin down a single Put, a Put plus an Insert, a line break splitting a paragraph, Delete then Clear, and that a second take reports no change.